RTF export garbles accented text. When a source file is Latin-1 or Windows-1252 rather than UTF-8, each such byte is written as a raw \'hh escape. Readers then have to guess the charset, and LibreOffice Writer shows replacement characters. Valid UTF-8 characters are written with a bare "?" as their fallback, which unrtf mishandles: it drops the rest of the word, so "naïve" reads as "na" plus the i-diaeresis, without "ve". Every accented character should come out right in both Writer and unrtf, whichever encoding the source file uses.

Today AppendRtfText copies ASCII through unchanged. For a valid UTF-8 sequence it decodes the code point, splits it into UTF-16 units and writes each unit as \uN? through AppendUnicode, with N as a signed 16-bit value. For a byte that Utf8SequenceLength rejects, meaning a lone Latin-1 byte, a cut sequence or 0xFF, it writes \'hh from its own hex table. So the UTF-8 "é" becomes \u233? and the Latin-1 byte 0xE9 becomes \'E9.

These two forms fail in two different ways. The \'hh form is interpreted in the font's charset, and with \fcharset1 that charset is left to the reader to guess, so LibreOffice shows U+FFFD. The \uN? form is valid RTF, but unrtf treats the bare "?" badly and drops whatever follows it in the same word. That only went unnoticed because the existing test cases ended with the accented character, as in "café". Both failures point to the same fix: every non-ASCII character should have a Unicode escape, and its fallback should be a \'hh escape rather than a literal "?".

My plan is for AppendUnicode to take the code point as well as the UTF-16 unit. It writes \uN, then asks platform::CodePointToCp1252 for the character's byte. If that byte is 0x80 or above, it becomes the fallback \'hh; otherwise the fallback is \'3F, the hex form of "?". The file is declared \ansi, so a Windows-1252 byte is the most useful thing to offer a reader that has no Unicode support. For a stray non-UTF-8 byte I assume a single-byte source page and map it with platform::Cp1252ToCodePoint, because Windows-1252 is the superset of Latin-1 that such files use. That way 0x80 becomes the euro sign, 0xE9 becomes é, and an unassigned byte such as 0x81 presumably maps to its own value and comes out as \u129\'81. I could keep emitting \'hh for stray bytes and declare a charset in the font table instead, but that still depends on the reader honouring the declaration, and LibreOffice evidently does not for this file. Emitting \u for those bytes avoids the guess. With the hex table now living in AppendUnicode, the copy in AppendRtfText goes away.

There are a few edge cases. For a surrogate pair the fallback for each half must be "?", not a byte derived from the full code point, so I pass U'?' whenever the code point needs more than one unit. A truncated lead byte such as 0xC3, whether at the end of the string or followed by "(", now reads as Ã from Windows-1252. That is a guess, but it is consistent with how other stray bytes are handled. U+FFFD still gets its signed N of -3, now followed by \'3F.

The header's comments describing the encoding need to be rewritten to match. The CLI conversion test that looks for "\u233?" must change to expect the new escapes. That test should also gain a Latin-1 source case checked through unrtf.

For tests, the RtfEncodeText case table should pin down each accent with letters after it, the euro sign, the CJK fallback to 3F, the surrogate pair, the Latin-1 bytes, 0x81 and the cut sequences. On top of that I want an end-to-end test that exports the same line from both a UTF-8 and a Latin-1 source. It should run them through headless soffice (with its own profile, converting to UTF-8 text) and through unrtf --html, and check that every accent survives. The test requires both tools to be installed.